The free cylinder fit's start currently tells the fitter, through an extra "<AxisFromTravels>" flag, that the touches' travels gave its axis. The fitter should instead treat every start the same and hear only "<Axis>", "<Center>" and "<Diameter>". The start's axis should break ties between cylinders that fit equally well. Travels that are slanted steeply, turned aside of the axis, or taken across the bore must not be trusted over what the touches fit.

Today InitialValueUtil keeps a byTravels flag in its Start. FreeInitialValueUtil::compute sets it when cylinderFromApproaches gives a start, and apply then writes "<AxisFromTravels>" = 1 beside the axis, centre and diameter. HostCylinderFitter::seed reads it back into CylinderSeed. So the fitter trusts a start more just because travels made it, even when the travels lean off the cylinder the touches fit best. I want to drop that channel entirely. setStart loses its byTravels argument, Start loses its field, and apply writes only the three hints plus "<MaxPtEAx>". The seed no longer carries the flag either. The fitter's tie-break then weighs any start's axis by closeness, within 5 degrees and with rivals clearly further off, and by its radius. Whether the travels really come into the cylinder is judged separately by approachesComeInto. The free start rejects degenerate axes or diameters as before.

Other places have to change too. The public header comment should say the start's axis breaks ties, not mention travels. The creator test should check that the fitter hears only the listed part names and no "<AxisFromTravels>". It should also cover 70-degree slants, travels turned 15 versus 8 degrees aside of the axis, and touches taken crossing the bore.